Tests that check what the field code tells its host (a pocket changing, the weight mode turning on or off, the cursor being grabbed, a rectangle being invalidated, a background picture being asked for) each install their own lambda on a hook slot and collect values in a vector kept for that test alone. Every test spies in its own way, so the assertions are verbose and uneven. I want these checks to read one shared log of host calls, with a uniform text for each call, so the tests stay short and alike across files.

Today a test such as ShowPocket or WeightCommand builds its own std::vector, points r.f.Hooks.PocketChanged or r.f.Hooks.WeightModeChanged at a lambda that appends to it, and then compares the vector to an expected list of ints or bools. The same pattern repeats for GrabCursor, ShowPocket, InvalidateFieldRect and LoadBackgroundPicture in the sibling test files, each with a different element type. The session tests follow suit with a recorder that counts Shown and Hidden and keeps the Messages. The rig now carries a recording host, r.host, that logs every host call as a string, so these ad hoc spies are redundant.

I make each test start with r.host.Calls.clear(), so calls made while the rig was being built do not leak in. The assertions then go through r.host.Of("Name"), which gives the logged lines for one hook, or through Count where only the number matters. Arguments appear in the logged text: a pocket index becomes "PocketChanged 2" and a bool becomes 1 or 0, as in "WeightModeChanged 1". I keep the checks on RedrawKind, WeightGroup and Pin.Dragging as they are. Only the way the hook calls are observed changes.

In WeightCommand I check the last entry of the filtered list, not just the first, because the second call should add "WeightModeChanged 0" after the earlier "WeightModeChanged 1". The recording host has to format bools as 0/1 and use single spaces, or these string comparisons break. That formatting is defined outside this file and still needs a look. Clearing before the action is what makes the test pin down the exact sequence and not merely whether a hook was ever called.